The XML and ZIP export commands each carry their own copy of the same save-dialog setup: make sure the project is saved, then ask for a file name proposing "Регистрационное досье." plus the extension. They also each keep an identical helper that checks whether a file name has an extension. Fold these into one shared place so both exports behave the same and future exports reuse it. Users should see no change.

Today ExportXMLCommand calls EnsureProjectSaved(SAVE_FOR_EXPORT) and builds a FileDialogRequest by hand: SaveFile kind, an "All" filter followed by the type's filter, selectedFilter 1, a proposed file name, defaultExtension and confirmOverwrite. It then rejects an unaccepted or empty result and takes the first path. ExportZIPCommand does exactly the same with only the title, the type name and the extension changed. Each file also has its own anonymous-namespace HasNoExtension, and the two are identical. I'll declare a ChooseExportFile(title, typeName, extension, path) in the shared export header. It returns false when saving fails or the user cancels. I'll also move HasNoExtension there as a real declaration, so both local copies go away.

The helper has to keep the current order: the save check comes before the dialog, the "*." + extension filter sits at index 1, and the proposed name is "Регистрационное досье." + extension. The callers still append ".XML" or ".ZIP" when the name has no dot after the last slash. ZIP still traces before it adds the extension and XML after, which I leave alone. The definition of ChooseExportFile still has to be written in some shared source file. A test should check the proposed name, the filters and the default extension for both exports, and that a cancel, in saving or in the dialog, leaves the command before any export work starts.